A saved record omits part of what the user sees. When a result is flagged, the copy text carries a "—— " verdict line beneath the result, but a saved record contains only the bare result. Reopening the record later, nothing shows the result was flagged. Saving should write the same text the user copies, verdict line included, and each record should still end with an empty line so the file keeps its layout. A long flagged result must be written whole, not cut short, so the saved record can be trusted as a faithful copy.

Right now `SaveRecord` calls `StartSave(gWindow.lastResultText)`, and `StartSave` copies that text into `gJob.resultText`. That buffer is sized by `kSaveTextCapacity`, which equals `kRecordCapacity` and is asserted to hold either the last result or the copy text. So the job can hold the verdict, but the save never passes it. The verdict line is only added to `gWindow.copyText`. The comment says that text is built in one place, so I want the save to reuse it rather than build a verdict a second time where it could drift.

The fix is to pass `gWindow.copyText` to `StartSave`. The comment on the new capacity says the goal is that a record still ends with an empty line, which suggests the copy text does not end with the line end the record relies on. So `StartSave` should append "\r\n" after copying. That means the job buffer needs room for the copy text plus two units. I'll replace `kSaveTextCapacity` with `kRecordResultTextCapacity`, set to `kCopyTextCapacity + 2`. I'll also assert that `kRecordResultCapacity`, which is probably the record writer's limit on the result portion, is at least that large. If the record side ever shrinks, the build fails instead of the record silently losing its verdict. I still need to check that `kRecordResultCapacity` exists with that meaning and that the writer adds nothing after the result that would double the blank line.

For edge cases, `AppendBounded` keeps the append within bounds. Because the buffer is exactly the copy capacity plus two, a copy text at its limit should still take the line end without truncation. Whether the `+ 2` is right depends on how `kCopyTextCapacity` counts its terminator, so that needs a look. The job still copies the text on the window thread before the worker starts, so later edits to `copyText` don't affect an in-flight save.

Tests should check three things. A flagged result saves with its "—— " verdict line intact. Every record is followed by an empty line. A copy text of maximal length is saved whole with its trailing line end.